The emulated P50Xb station cannot be stopped as a whole: it has no emergency stop for the entire layout, and it does not answer when it is asked for a special option. Control software waits for an answer to each such query at start-up and then hangs. The station should report that it has no such option and support a whole-layout halt. The halt should show in the status and last until the power is switched off or on, as on a real station.

Today StationState handles version, status, power off, power on and the event query. The status byte only ever carries the power bit. xPwrOn sets it to kPowerBit, xPwrOff clears that bit, and the power replies spell their result as a bare 0x00. I am adding xSoGet, which always answers kBadParameter. That way a program asking for any option gets a clear "no such option" and never a made-up value. xHalt sets a halt bit in status_ and answers kOk. Stopping the locomotives themselves belongs to LocoTable::haltAll, which the caller runs. Keeping the locos out of StationState leaves this class about the status byte only. The halt has to end when power changes. xPwrOn already overwrites status_ with kPowerBit alone, so the halt bit is dropped there. xPwrOff clears only the power bit today, so it must clear kHaltBit as well.

While I am here I am replacing the literal 0x00 replies with ReplyStatus constants from the shared header, so that they match the loco and feedback code. The dispatcher probably still needs to route the new commands and pass the halted state into xLok and xLokX. Tests should cover these points. xSoGet answers 0x02 for any option. xHalt sets the halt bit while keeping the power bit. Power off and power on both clear the halt. xEvent still answers 0x00 when no feedback has changed.